When a Syncthing test instance is started, the wait for it to answer is its own hand-written deadline loop, unlike the other waits. It should use the same shared polling behaviour. It must still return once the instance answers, and fail with the log tail if the process dies or the deadline passes.

Right now `start()` kicks off the process and then runs its own loop against `steady_clock`. Each round it pings `/rest/system/ping` and returns on success. It breaks out early if `m_process` is no longer running, and otherwise pauses for `pollInterval`. Falling out of the loop throws with `logTail()`. This duplicates the deadline-and-pause logic that a shared poll-until helper probably already provides. I want to express the wait as a single predicate handed to that helper: "the process has stopped, or it answered." After the helper returns true, I return only if the process is still running. A true result caused by the process dying then falls through to the same exception, with the same message.

One edge case changes. The predicate checks liveness before pinging, so a dead process is detected without issuing a request. A process that answers and then dies before the final `isRunning()` check now throws instead of returning, which seems acceptable.

I still need to confirm the helper's contract: it should return true as soon as the predicate holds and false at the deadline, and its pause interval should match. Tests should pin three outcomes. A responsive instance returns. A process that exits early throws promptly with its log. An instance that never answers throws after the deadline.